A request to the conference service can hold its caller, which is the program's GUI thread, for as long as the service likes. A service that sends its answer a couple of bytes at a time keeps the call running for about a minute or more. A service that sends far too much makes the client keep growing the answer in memory. Every transfer should end within a total time limit and stop once the answer passes a size cap. Either case should fail like any other failed transfer: status 0 to the callback, held login info unchanged, and a clear log line. An answer just under the cap must still succeed.

Today perform_request hands each chunk to append_response, which appends to the response string with no limit. The comment about stalls suggests that only a stall ends an exchange early, probably through a low-speed or connect setting. A service that trickles two bytes every 100 ms never stalls, so nothing bounds the total duration. Nothing bounds the answer's size either. The call runs on the program's GUI thread, so it freezes the program for as long as the service chooses.

I will wrap the write target in a small holder: the response string, a cap taken from the transfer limits, and an overflow flag. The new write callback returns 0 when the text so far plus the incoming bytes would exceed the cap. libcurl then ends the transfer with CURLE_WRITE_ERROR. Because the test is `size + bytes > cap`, an answer of exactly the cap is still accepted. For time I will set CURLOPT_TIMEOUT_MS from the limits. I prefer the write-callback check to CURLOPT_MAXFILESIZE, which depends on the size the service declares in advance and would miss a body sent without a length. I prefer a hard total timeout to tightening the low-speed settings, because a slow but steady trickle can stay above any speed threshold.

After perform, I check the overflow flag first, since it also yields a write error, and log "answer longer than N bytes". Then I handle CURLE_OPERATION_TIMEDOUT, logging that the transfer did not finish within its time limit. In both cases I clear the response, because part of an answer is no answer and must not be parsed as one. The existing "cur_easy_perform==" line still records the code. Failing callers should then report code 0 and leave the held login info alone. The test service needs to support a trickle interval and filler bytes after the body, which I still have to check or add. The test also needs a way to shorten the limits, since the product's timeout is 60 s.

The test logs in once successfully, so the held user id is "GOOD". It then replaces the route and runs three cases under a 1500 ms total limit. A trickled answer must fail with CURLE_OPERATION_TIMEDOUT. A body followed by 100 MB of blanks against a 16 MiB cap must fail with CURLE_WRITE_ERROR and name 16777216 in the log. A body just under a 1 MiB cap must succeed with code 200 and user id "NEW". Each case checks the callback's code, the held id, the logged curl code and the log text. The elapsed time must stay under 6000 ms, which leaves room for a loaded machine.